In the statistics dialog, the accessible description of the results chart always uses one fixed wording per bar. That gives wrong plurals, such as "1 games". Problem names also come only from the built-in French/English/German texts, so languages that have a translation catalogue get nothing suitable. The chart and the problem table should use the catalogues, with the plural form that matches each count.

Right now TGraphiqueResultats::setResultats builds each bar's accessible text from t.graphique_barre, filling in the marble count and the game count. That template cannot change its wording when the game count is 1 or many. It also only covers the three languages that TextesProblemes holds. In TStatistiques::montrer_page, the problem column calls p.nom(langue_), which probably goes through the same three-language naming. The language header now declares texte_n, which picks a plural form by number and leaves the placeholders for the caller's arg(). It also declares nom_probleme, which gives a problem's name in any catalogued language. The problems dialog is switching to both, so I'm doing the same here for consistency.

For the bar, the plural must follow the number of games, not the number of marbles, so I pass parties to texte_n for "problemes.graphique_barre". I keep the argument order billes, then parties. I leave the empty-chart text on textes_problemes for now. The catalogue entry has to exist and keep %1/%2 in that order. A test should check that one game and several games give different forms in English, and that a problem row shows the catalogue name.